When the engine behind one channel falls behind, the session manager expects whoever owns it to stop reading that channel's pages until the backlog drains. That spreads flow control across layers: the owner has to track a full/not-full state per channel and must not miss the release when an engine goes away. It would be simpler and more predictable if the manager handled overload itself. While a channel's backlog is past its bound, each further message should be dropped and answered at once with its own error on that channel. The bound should cover both the amount and the number of waiting messages.

Today `sendMessageToSoftphone` finds or starts the session and hands the message to `session->asyncWrite`, which has nothing to report back. Overload is signalled separately. `findOrStartSessionForChannel` wires each session's `onBacklog` to `fireOnBacklog`, which passes the channel and an `isFull` flag to the owner's `BacklogCallback`. `removeSession` then has to clear that hook. If `isBacklogFull()` was still set, it also has to fire a final "not full" so the owner starts reading that channel again. That last step shows how fragile the design is: any path that drops a session without releasing the hold leaves the channel stuck.

I want overload handled where the message arrives. `asyncWrite` should say whether the session took the message. When it refuses, the manager answers right away with a busy error for that channel through `fireOnMessageFromSoftphone`, the same path used for the engine-cannot-start error. The caller gets a reply for every message, so it never needs a per-channel read state. `onBacklog`, `fireOnBacklog`, `m_onBacklog` and the `BacklogCallback` type can all go, along with the release logic in `removeSession`. One detail: the message can no longer be moved into `asyncWrite`, because its channel is still needed to build the error if the write is refused. The options' `backlogLimit` becomes a bound on both size and count, and the header comment should describe the drop-and-answer behaviour instead of the callback.

While I'm touching the session API, `stop` should stop reaching through `processPipe()` to set the forced close delay before calling `stop()`. Passing the optional `forcedCloseDelay` into the session's `stop` keeps the pipe an internal detail of the session. That means the session's `stop` signature changes as well. Whoever registered `onBacklog` on the manager probably still does, and needs a look.

Edge cases to check. A freshly started session must accept writes while its engine is still starting. The error for a channel whose session cannot be started stays as it is. A refused message must produce exactly one error and must not end the session. Tests should do three things. First, fill one channel past the byte bound and, separately, past the count bound, and expect a busy error on that channel for each further message while another channel is unaffected. Second, check that writes are accepted again once the backlog drains. Third, check that `stop` with and without a forced close delay still ends every engine and fires `onStopped` once.